Before an update sends anything, it should turn away an update file that cannot be opened or is shorter than 2 bytes, using exactly the same rule and exit codes as the file check. It matters that an update and a check always agree on the file's first rule. The check's own verdicts and reported byte counts must not change.

Today CheckUpdateFile calls UpdateFileLength itself. When that returns no value, it reports kExitFileUnreadable. Otherwise it records the size in fileBytes, reads and walks the file anyway, and then reports kExitFileTooShort when the length is below 2. This length rule lives only inside the check, so an update that wants the same gate before sending would have to copy it, and the two copies could drift apart. I'm lifting the rule into UpdateFileLengthRule. It returns 0, kExitFileUnreadable or kExitFileTooShort, and it sets the length through a reference in the too-short case as well, because the check still needs the byte count for fileBytes. A plain optional would not carry both the code and the size.

CheckUpdateFile then branches on the returned code, and its verdict strings and order stay as they are. The short file is still read and walked before the too-short verdict. The edge cases are an unopenable path, where the length is left untouched and the result is unreadable, and sizes 0 and 1, which give too short with the length set. The header gets a declaration. The update path still needs to call the rule before sending, and that call probably belongs elsewhere. Tests should pin all three return codes and the length value, and check that CheckUpdateFile's results are unchanged.